The settings file writer puts sections, keys and values into the file exactly as given. If any of them holds a line break (CR or LF) or a NUL, the rest of the text ends up on a line of its own. When the file is read back, that line can become an extra key or section, for example an Archiver entry nobody set. Such a write should be refused with a one-line error mentioning "line break", and the file and the in-memory object should stay as they were.

IniFile::WriteString probably joins section, key and value into lines with no check on their contents. A line break therefore splits one entry into several, and a NUL probably cuts the line short for readers. A firmware folder name like "/tmp/fw\n[KVL-config]\nArchiver=…" would then read back as its own key. The cause is simply that nothing checks the three texts before the line is built. The existing failed-write test already expects a throw to leave the file and the object untouched, so I can follow the same path.

I prefer refusing over escaping or stripping. Escaping would bring in a syntax the other readers of this file do not know. Stripping would quietly store a different path than the user chose. The check has to cover the section name and the key too, not only the value, and it must catch a lone CR, a lone LF and NUL. A section such as "A]\r\n[KVL-config" must not be able to open a section of its own either. The Error message must stay on one line, so it describes the problem and does not echo the raw text.

Callers have to cope with the throw. WriteSettings should collect the refusal into a list the caller passes in, keep the old FW_Path and still write the other keys. SaveListFile needs the same rule for its lines. The test loops over each bad case. For every case it checks that the error mentions "line break" and has no newline, that the file bytes are unchanged, and that Archiver still reads as the default.